A request head whose field lines are each short enough for our own framing can still carry one line longer than the HTTP library accepts. The library then refuses a head the server has already read whole. Over-long field lines should get a clear 431 from the server, with the same bound the library uses.

Today `RequestFraming` limits the head to `kMaxRequestHead` bytes and `kMaxHeaderFields` field lines, both answered 431. Nothing limits a single field line. The library reads no line longer than 8192 bytes. So a 10 KB header inside a 64 KB head passes our framing and is only refused afterwards, in the library's own way. I'll add a bound of 8192 with its own refusal kind, answered 431 with the detail "a header field's line is longer than 8192 bytes". I'll also update the header comment that lists the bounds.

The line to measure is the one the library is handed, not the raw bytes. In `field_line` I already have the name and the trimmed value `kept`, so I measure name + ": " + kept + CR LF as `name.size() + kept.size() + 4`. Counting raw bytes instead would refuse lines the library accepts, for example when there is padding around the value. It would also accept lines with no space after the colon, which the library sees one byte longer. The framing tests should pin down three cases: exactly the bound passes, one byte more is refused, and surrounding whitespace is not counted. The existing at-bound head test uses a single 64 KB field, so it now has to be built from several fields of at most 8000 bytes. A server test should send "X-Long:" with no space and check for 200 at the bound and for the 431 JSON one byte over it.